Every table seeds its random generator from the wall-clock milliseconds at start-up, in both the host and the client. Two tables opened in the same millisecond therefore deal identical boards and dice. Within one session, each new game also continues the previous game's stream, so its boards depend on how the earlier game went. I want each game's draws to reveal nothing from either source. The host should also optionally take a seed on its command line, so a game played the same way can be replayed exactly for reproducing problems.

Today both programs build their single `kuvo::Random` from `QDateTime::currentMSecsSinceEpoch()`. That one generator is then handed to everything that draws. So the seed is simply the moment of opening: two tables started together share it, and a player who knows roughly when a table opened can narrow it down. `GameEngine::startgame` stops the turn timer and sets `gameon`, but otherwise keeps drawing from wherever the previous game left the stream. The first board of game two is therefore a function of how many draws game one consumed. That is both a leak of the old game into the new one and a nuisance when trying to reproduce a second game.

I want two separate properties. The starting seed of a normal run should come from a system entropy source rather than the clock, which I express as a named way of building a generator from the system. Each game should start from a seed of its own, by reseeding the shared generator at the top of `startgame`, right after the timer is stopped. I keep the one process-wide generator rather than building a fresh one per game, because the engine and windows all hold that same generator and replacing it would mean rewiring them. The reseed must not depend on the draw position. Given the same initial seed, the Nth game's first board should be the same whether earlier games were long or short, while still differing from game to game.

The host also gets an optional `--seed` option. It parses as an unsigned 64-bit value, so 0 is a valid seed, and an unparsable value prints an error and exits with status 2, in the same way the port check fails. Without the option, the host uses the system-seeded generator. The client's `main` drops its `QDateTime` include and switches to the system-seeded generator too.

In the tests, `Harness` needs a constructor that takes a ready `Random`, so a test can hand it a system-seeded generator exactly as a normal run would. `playSolo` currently both starts and plays a single game. I split the play loop out into `playToTheEnd(Harness&)`, so it can be reused after a manual start. `playSolo` then gains a `games` count, starting and finishing that many games at one table. The existing replay test becomes a two-game session: it must still replay byte for byte and differ under another seed. It should count at least 6 `startround` messages and exactly 2 `winner` messages, which checks that the second game really runs.

Two new seeding tests pin down the properties. One opens two harnesses with system-seeded generators, starts a game on each, and expects different master boards; a clock seed taken in the same millisecond would fail this. The other uses two harnesses with seed 5. It takes the first board of one, plays that one to the end while the other does nothing, and then checks that the other's first board matches it. After both start a fresh game, their boards must be equal, which proves the reseed ignores the draws in between. The new board must also differ from the first one, so that reseeding does not simply restart the same sequence.

One edge remains: the reseed also runs before the very first game, so even a seeded host never deals from the raw seed. That is fine as long as it stays deterministic. The timed solo test keeps using the single-game path unchanged.